SPICE decks that use a vendor op-amp macro-model subcircuit get refused, because its body holds transistors and other nonlinear devices that the linear analysis cannot represent. Users want to tell the translator to treat each instance of a named subcircuit as the netlist's own gain-bandwidth op-amp. They should be able to give its GB, output resistance and, when needed, which ports are the inputs and the output.

Today a deck that includes a macro-model such as a .subckt with Q or D lines in its body is refused line by line. There is no way to say "this subcircuit is just an op-amp". The refusal message names the nonlinear kinds the body holds. I want a description of each replacement that the command-line parser can fill in and the flattener can consult. It lives in the header that already defines DeckLine, so both sides share it. It holds the subcircuit name in lower case, to match how subckt names are compared. It holds gb_hz, with no useful default because the user must give it, and the parser requires it to be above 1. It holds ro, defaulting to 50 ohms and required to be positive. It also holds an optional list of three port names.

When the list is empty, the flattener has to guess the non-inverting input, the inverting input and the output from the port names. If the guess fails, the instance is refused with a hint to spell the ports out. The supply pins are dropped. Since the struct carries a suite::Real, this header now needs common/real.h. Tests should pin down that the ports are guessed from names like +IN, -IN and OUT. They should also pin down the refusals for a missing or unknown port, and the parse errors for a bad GB or RO.